Each benchmark program carries its own copy of the peak-resident-memory reader, and the simulator-backed benchmarks repeat the same zepro-sim start-up and shutdown code. Please consolidate this duplication so every benchmark reports memory the same way and launches the simulator identically.

This benchmark file defines its own peakResidentMegabytes in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line and converts kilobytes to megabytes. It returns -1.0 if the file cannot be opened or the line is missing. The flood benchmark has a byte-for-byte identical copy. That is the duplication I want gone, and the shared benchmark header that already holds printFigure is the obvious single home. I am also moving the simulator launch there, because the flood and transfer benchmarks each build the temp dir, link, QProcess and REMLET_PORTS by hand.

Once the header supplies an inline peakResidentMegabytes, the local copy here has to go. Otherwise the unqualified call would be ambiguous between the global and anonymous-namespace versions. I also drop the QFile include, since the header now brings it in. Nothing else in this file depends on QFile, so QApplication and QTemporaryDir stay. The VmHWM figures this benchmark prints should come out unchanged. The check is that all benchmarks build and still print the same memory figures.